Today the numeric keypad's + and - keys report the same key codes as the main keyboard's + and -. Handlers that follow Windows virtual-key conventions cannot tell them apart. The keypad + and - should report the Windows codes 107 and 109, and every other key should report what it does now.

Right now vbKeyCode(const QKeyEvent&) passes event.key() straight to vbKeyCode(int). Qt uses Qt::Key_Plus and Qt::Key_Minus for both the main keyboard and the keypad. The only difference is the KeypadModifier flag on the event. So the int overload cannot tell the two apart, and the keypad keys get the main keyboard's answer. I will check the modifiers in the event overload. With KeypadModifier set, Plus returns vbKeyAdd (107) and Minus returns vbKeySubtract (109). Everything else still goes through the int mapping. That way keypad digits and keypad arrows keep their usual codes. I will add the constants and a header comment saying only a key event can make this distinction.

The test should cover keypad + and - giving their own codes. It should check that a plain Plus with no modifier still gives 0. It should also check that keypad 5 still gives 53 and keypad Up gives vbKeyUp, so the special case does not catch other keypad keys.